Closing the main window while a Configure Units run is still going can pull the discovery object out from under that run. The run, or any run started from inside it, may still be using the object when the window unloads. What should happen: if nothing is using the discovery object, the unload ends it straight away. If runs are using it, the object stays alive until the outermost run returns and is ended then. It must be ended exactly once, and afterwards the window must no longer hand it out.

Wizard code reaches the discovery object through the main window. UnitCommands takes it from services().main->cz(), and frmWiz02 takes the resting object the same way before calling setInterface(). That ties every run's view of the object to the window's lifetime. Once the window unloads, cz() stops answering, and anything the unload has ended is gone while a run may still hold a pointer to it. I want each run to get the object from its router, through router.discovery(), and I want the window to count those loans. Unloading then only marks the object for ending, and the last loan to come back ends it. A simpler choice would be to keep the object alive forever after unload, but that leaks it and leaves the end count wrong. Ending it at once, as now, is exactly the bug.

Nesting matters. A run started from inside another run, here a double-click in the unit list fired during a configure run, takes a loan of its own. The inner run returning must not end the object while the outer run still holds it. Only the outermost return does. When nothing is lent, the unload ends the object immediately.

In the test fixture I need a hook inside the configure-units callback, fired after the run is recorded, so a test can act in the middle of a run. The data-driven test covers depths 0, 1 and 2. The innermost run closes the window, and every frame records whether a QPointer to the object is still alive. The expected record is depth trues, then a single false after the outermost return. The test also pins the number of configure runs to the depth, ends at exactly 1, and both cz() and cVerevo() as null afterwards.